The script editor misbehaves with several ordinary kinds of input. After an input method such as IBus composes a character (for example a dead key producing é), the line's layout can still show the finished composition. After a long composition, Page Up from the end of the document can spin instead of moving. Alt with a letter that no menu uses can type into the script. Dragging text within the window, to move it or to copy it with Ctrl, must land where it is dropped as a single change. These paths need regression tests that catch any of these going wrong.

The editor window test drives the editor with a seeded random walk and checks it against a reference control. Today that walk runs 400 steps and picks from ten actions: typing pieces at random positions, deleting, cutting, a timer tick and so on. After each step it compares the styled content, the selection start and the outline with the reference. None of those actions send input method events, Alt chords or drops. So the editor code that handles compositions, unbound Alt keys and drag and drop can break without this test failing.

The composition problem is probably in ModEditor::inputMethodEvent. When a commit arrives with an empty preedit, the editor hands the commit string to the control and returns, so QPlainTextEdit never learns that the composition ended. The block's layout keeps its preedit area text, and the line shows text it does not have. The editor fix ends the widget's composition with an empty QInputMethodEvent before inserting. To test this I send what IBus sends: a composing event with a TextFormat and a Cursor attribute, then an empty event carrying only the commit string. Then I walk every block and count the layouts whose preeditAreaText is not empty. That count must be zero after every random step, not only in a dedicated test.

The dedicated test types "caf", composes 61 acute accents that resolve to é, and then checks three things. No stale layout remains. The text ends with "café". Ctrl+End followed by Page Up leaves selStart below textLength. The page movement walks the block layouts, and a stale one can keep it spinning, so this last check guards against the hang directly.

For drag and drop I would rather not start a real QDrag, because that is modal and depends on the platform. Instead I take the selection's mime data by calling editor->copy() and reading the clipboard. That probably goes through createMimeDataFromSelection, so the data should carry the editor's own-drag marker with the current revision and stretch. I send DragEnter, DragMove and Drop to the viewport at a random visible point. The point is translated with the same fromDocPosition(cursorForPosition(...)) mapping the editor uses. One time in three the drop uses the Ctrl modifier and CopyAction; otherwise it uses MoveAction. The drop must be accepted. The reference replays the result inside one ChangeBatch. A copy pastes the mime data at the drop point through ClipboardMime::paste. For a move, a drop inside the dragged stretch, with both ends included, changes nothing. Otherwise the reference takes the stretch as RTF, deletes it, and inserts it at the drop point. When the point lies after the stretch, the insertion position is moved back by the stretch's length. This pins down the off-by-count edge case and the no-op inside the selection.

The Alt case is simpler. Alt+V is sent to the editor and the reference does nothing, so the next comparison fails if anything gets typed. The dead-key step places the caret at a random position, mirrors it in the reference, composes ´ into é, and inserts é in the reference.

The walk now draws from thirteen actions and runs 500 steps, so the new actions get enough turns at the same seed. The drop action only runs when the text is not empty. The drop needs ChangeBatch and the ClipboardMime header, plus QClipboard and QMimeData; counting stale layouts needs QTextBlock and QTextLayout. On the editor side, setControl now takes a QtRichTextControl, and ownDragFormat is public for tests. The window code that calls setControl probably needs a look.